The user-facing Italian message texts are scattered across several kit headers and sources. Examples are the export prompts, the card messages, the list-print warnings, and an archive-access error that a helper function rebuilds. The access-error wording is written out twice. All these texts should live in one shared place, so wording stays consistent and can be changed once.

Today this header declares its own `exportmsg` namespace. It holds the export question, the success and failure texts, and the status hints for Esporta, Guida and Esci. The card header has a separate `msg` namespace, the list-print header holds `kEmptySummaryWarning` and `kPrintSummaryQuestion` at kit scope, and the search code has `archiveAccessError()`. That function returns the same text as `msg::kAccessError`, so the same wording is kept in two copies that can drift apart. I want one messages header under `kit/` that every header includes. The export texts move there alongside the others, rather than adding yet another per-window namespace.

Call sites need updating. `printList` now uses `msg::kEmptySummaryWarning` and `msg::kPrintSummaryQuestion`, and `SearchWindow::btnCercaClick` uses `msg::kAccessError` instead of the removed function. The export window code probably refers to `exportmsg::` names, and those references still need a look. They should change to `msg::` if the export texts are merged into that namespace. The strings must stay byte-for-byte the same, including the odd "\n\r\n\r" sequences, because users see them. A test could check that these constants still equal the old literal texts.